The LIS step sweep test draws cases of many kinds. Each kind is meant to exercise one hard shape of log, such as a record that splices back inside the one before, stray padding bytes, odd depths under a fractional EB 8, drifting EB 8, or turned-back records. Nothing checks that a drawn case's written log actually has that shape. A generator slip or a seed can produce a plain log that passes trivially while the kind counts as covered. I want such a case counted as a failure, with the missing property named in the failure text and in the summary.

Today the sweep loop writes each case and computes its stretch. It then either leaves the case out through Undecidable or judges it against the truth, and tallies per kind as failed, judged and left out. The kind only labels the tally. If the writer for, say, SpliceBack happens to produce records that never start inside the previous one, the case still passes, and the kind's line in the tally looks healthy. That is false coverage, and the sweep has no way to notice it.

I want a per-kind predicate judged only from what was written, never from a reading. That means the frames' true depths and places, their inRecord positions, the record count, EB 8 as written through Entry8Read, and the raw bytes. Checking the written log, not the generator's intent, catches exactly the case where the generator's intent did not survive. A table of kind, a short description and a check function keeps each promise next to its wording, so the failure can say "written without what its kind promises (...)". Any kind that is missing from the table reports that it has no promise, so adding a kind without a check fails loudly instead of passing silently.

Several promises need the bytes. For the padding kinds I split the plain-framed file into physical records, joining continuations marked by kPredecessor. I keep only logical records of type 0, and I cut each frame's padding from channelBytes to declared. The body offset adds the depth word's size when depth is recorded once. StrayBytes picks the commonest padding among the first three, since one stray byte still leaves two alike. It counts differing bytes against that padding and reports whether the fill is all blanks. HeldDepth decodes a depth word from each padding by code 79, 73 or 68. It accepts anything from the frame's recorded depth up to one step past it, widened by DepthPrecision, because rounding can land the word on either end. Direction matters throughout, so Along negates depth for up logs.

There are edge cases. StartsInside uses a relative slack so that a record starting exactly on the previous last depth counts as inside, and it finds the previous record's first frame through last.inRecord. Ratio checks use Near with a relative tolerance. FewSpliceBack accepts a share of exactly 0 for an absent EB 8. Drifting requires the last place to be at least 3000 minus one, meaning 3000 places counted from zero. ThreeFrames means different things for depth-once logs and per-frame logs, so the check branches on c.once.

In the test body, the promise check must come before Undecidable. A case that breaks its promise should fail and not be left out, since it is a flaw in the sweep itself. It counts as failed and judged for its kind, and it is appended to the failures text. The summary line currently reports the step-alone count as failed minus framesFailed. That would now absorb the broken promises, so I subtract a new unkeptPromises count and print it separately. The header comment should say that such cases fail. The list file already carries status and why, so it picks this up with no further work.

To verify, the default seed should show zero broken promises. A case whose generator is perturbed, for example a splice-back with no overlap, should appear as FAIL with its promise text. It would also help to confirm that every sweep::Kind has an entry.